The end-to-end tests plan the human's moves with an expectimax planner. It weighs every answer the computer could give, keeps a table of chances keyed by a base-3 board code, and passes the computer around as a callable that returns a list of cells. None of that is needed. With a fixed clock the game's answers are known in advance and a planned game has to end in the goal for certain. Without a fixed clock, any reasonable move will do. I want move planning cut down to that, with the same behaviour from PlayGame, PlayMove and ClockForSureGame.

Today the header declares a Computer type, a std::function from a board to a vector of cells. There are two sources for it: ReplayedComputer(now), which gives one answer, and AnyFreeCell. MovePlanner computes ChanceFrom and ChanceAfterMove over those answers, treating each as equally likely, and memoises the results by Board::Code. The replayed computer always gives exactly one cell, and PlayMove already calls it with .at(0). The probability machinery only matters for the no-clock case, and there the outcome is chance anyway. ClockForSureGame only asks whether a game surely ends in the goal.

So I am replacing all of it with two functions. ReplayedAnswer(board, now) returns a single Cell. SureMove(board, goal, now) returns a move after which the game surely ends in goal against the replayed computer, or nothing if there is none. PlayGame plans afresh on every turn from the board it reads, not from a cached plan, because without a fixed clock the real answers can differ from the replay. It passes m_fixedClock.value_or(0) and falls back to the first empty cell when no move is sure. MovePlanner and the Computer type go away, and with them Board::Count and Board::Code. Result now checks CellsWith(Mark::Empty) for emptiness, and the comment on PlayGame no longer mentions the planner.

ClockForSureGame probably needs to be rebuilt on SureMove in the implementation; that still needs a look. Tests should pin three things down. ClockForSureGame must still find a second for each goal. PlayGame under a fixed clock must reach the goal every time. The board PlayMove predicts with ReplayedAnswer must match the board it reads back.